Script handlers attached to engine notifications currently cannot be identified when something goes wrong. A message about a misbehaving handler, such as one that nests too deeply, has no way to say which notification it came from. Such messages should name the notification the way scripts know it, for example onUpdate or getOnCursorInit, so script authors can find the culprit.

The Notification template holds only the lazily created signal, the emit depth and the pending-release flag. A handler bound through addControlsScriptHandler keeps only the script function. Nothing along that path knows which notification fired, so the handler code can't name it. The name is needed where the handler is built, and the notification is the natural place to carry it. I will give Notification an explicit constructor that takes a const char*, store the pointer as given, and expose it through getName(). It is a string literal, so there is nothing to copy or free, and the default constructor leaves it null. Notifications scripts never see, such as keyNotification, keep the default. Every place that reads the name has to cope with null.

Every notification member that scripts reach gets its name at its declaration, as do the ones built with new in getHotkeySignal, getOnCursorInit and the load task. ControlsScriptHandler takes the name and enters a ScriptHandlerNesting with it before it calls the function. A test should check that getName returns the given literal, that the default is null, and that a nesting message names the notification.